Limits on incoming elements are fixed today. Only the byte length is capped, and the cap cannot be changed from the command line. Operators should be able to set per-element limits on size, nesting depth and parse memory. Each connection has to honour the configured limits, so that one misbehaving peer cannot blow up the collector's memory.

Right now Connection builds its StreamSplitter from just the two callbacks. The splitter therefore always runs with its built-in byte cap, and nothing the user configures can reach it. The splitter is being reworked to take an ElementLimits value (bytes, depth, memory), and Options will carry one that is parsed from the new command-line flags. So the constructor needs to accept the limits and pass them through to splitter_. I take them as a const reference and let the splitter copy them, because every connection shares the same configured values. I put the parameter before the callbacks, which keeps the callbacks as the final parameters.

I also want the owner to be able to keep a memory budget across connections. For that I expose the splitter's bytesHeld() through Connection. Whoever constructs Connection still needs checking so that it passes options.limits. A test should show that a configured small maxBytes or maxDepth actually causes an element to be dropped on a connection, and not only in the splitter by itself.